Presenting a scene reads its transition settings from fields on the shared presentation object: the transition number, the cross-fade step count (alphaDepth) and the mask file name. Every caller therefore has to set global state before calling and hope nothing else touches it. The screen surface is also reached directly, under a mutex that each caller takes by hand. The transition to run should be passed in explicitly as a value that the caller owns. Drawing to the window should go through one screen owner. This makes scene presentation easier to reason about and to test.

Today PresentScene(view) reads view.effectNumber to choose a transition. Case 8 passes view.alphaDepth to CrossFade. Case 21 calls LoadMask(view), which probably reads view.maskFileName from the same object. The file also has its own BusyWhileDrawing guard that sets input.inputBusy to 1 and clears it on every exit, including a stop signal thrown from a wait. Cut copies sceneSurface into the screen through steps::CopyAllToScreen and then calls ShowSurface on view.screenSurface from WindowPicture.

What is wrong is that a transition is a request, yet it lives as state on Presentation. The tests show this: they set effectNumber and maskFileName on the engine view before each call. I want a small Transition value holding the number, the cross-fade step count and the mask file name, and I want PresentScene to take it as a parameter. RunTransition then switches on transition.number, passes transition.crossFadeSteps to CrossFade and transition.maskFileName to LoadMask. LoadMask's signature has to change to match. The callers that set effectNumber must build a Transition instead. The view fields they set are probably no longer needed, but I still need to check whether anything else reads them.

In the same pass I am moving screen access onto the view.screen object. Cut becomes PutAll followed by ShowScreen. Push and HorizontalZoom use Screen::Canvas, Stretch and Surface(). The save/load screen replaces its manual windowMutex locks with screen.Locked. For the busy flag I would rather reuse a shared core::InputBusy guard than keep a local class. CloseSaveLoadScreen sets and clears inputBusy by hand, and the guard also clears the flag on an early exit or a throw.

Behaviour must stay the same. With screenEffects at 0 and a nonzero number the result is still a cut. Number 0 still draws nothing. Unlisted numbers still return 0. A mask that cannot be loaded still leaves the old picture. The log line still reports the requested number and the frame count. The tests should build a Transition (number, 64 steps, the mask path), check the frame counts at both widths, check that inputBusy is back to 0, and check that for mask 21 the screen surface ends within 1 of the scene and the window matches it.